The SIMD ladder and biquad block loops run slower than they should. Frames objects are passed by const reference, and their slot pointers are read through an indirection that a store of a frame may alias. The compiler therefore reloads those pointers on every frame instead of keeping them in registers. The per-frame inner loops should keep everything in registers, with bit-identical output.

Right now runLadderLanes and runLadderBlock take their Frames by const reference, and FramesFrom holds a const Frames& plus a begin offset. The slot frames types hold only a float* const* x. A frame is stored through a type that may alias any other, so every store could change the Frames object and the pointer array it points into. That forces the compiler to reload both levels each frame. The fix I'm choosing is to pass Frames by value everywhere, hold it by value in FramesFrom, and have the slot frames types copy their pointers into their own small array. With that, nothing a store can reach owns the pointers the loop uses.

The other option would be restrict qualifiers or hand-hoisting pointers inside the loops. That spreads the fix across every loop, and copying the object is cheap: two or four pointers plus an int. TwoSlotFrames and FourSlotFrames need an explicit constructor from float* const*, so call sites that used aggregate initialization probably need a look. runBiquadBlock gets the same by-value change. This is purely about codegen, so tests should pin down that ladder and biquad output stays bit-identical to the per-slot scalar path, across ramped and unramped steps, block offsets via FramesFrom, and both lane widths.